A folder scan can trip over a subfolder that is deleted after the scan has started but before it is listed. That happens whenever another process tidies up the tree during a scan. The scan should carry on instead of failing or reporting stale entries. The vanished folder's files should simply be absent from the results, and a later lookup by path for one of those files should report that it does not exist.

The folder scan walks the tree and tells its ScanControl each time it enters a folder through EnterFolder. It gathers entries into the index and the lists, and the existing tests cover the ordinary walk and cancellation. What happens when a sibling folder disappears between discovering it and listing it is not pinned down. Probably the directory listing of the gone folder fails, and the scan either aborts or keeps entries it cannot back up. I still need to check how the scan handles a failed open of a child directory and make it treat that folder as empty.

To test this deterministically I add a control that deletes the other of two sibling folders, a or b, the first time the scan enters one of them. The order of traversal is not guaranteed, so the control records which one it removed, and the assertions branch on that. Running always returns true and CancelAfterEntry returns false, so cancellation does not get in the way. The test needs std::filesystem for remove_all.

The test should assert three things. The control must actually have removed something. The file list must then hold only the surviving folder's file, b/2.txt or a/1.txt. Finally, looking up the removed folder's file through index.LookUp must report that it does not exist, since anything the scan could not list falls back to a lookup by path.